Two things bias the diffusion coefficient and the user has no control over either. A fixed default search range can drop a bead's longer steps, so D comes out too low. Beads stuck to the glass, and very short tracks, can also pull the estimate off. Linking should find its own search range from the steps by default, and a numeric `--search-range` should still work. Stuck and too-short tracks should be left out of the estimates unless the user passes `--keep-stuck`. That option only makes sense with `--tracks` or `--recording`. The help should describe both defaults.

The options tests cover three things. `Rejects_data` lists options that need a source, such as `--fps` and `--no-drift`, each with the message «только вместе с --tracks или --recording». `SourcesTakeTheirOptions_data` gives a full command line for each source that must be accepted. `HelpGivesTheDefaults` checks that the help quotes the current defaults. For the search range it builds the expected line from `number(link.SearchRange)`. Once the default becomes automatic, that fixed number is no longer the default, so the expected help line has to change.

The new option follows the pattern of `--no-drift`. On its own, `--keep-stuck` has to be rejected with the same "only with --tracks or --recording" wording. It has to be accepted in both the tracks row and the recording row, because stuck and short tracks can occur whichever way the tracks were obtained. In the recording row I pass `--search-range auto` in place of `4`. That proves the word is accepted next to the other locating options. Numeric ranges are already covered by the setting-reading tests, which also check the Russian «авто», case and blanks, and that «автомат» is rejected.

For the help I pin the new search-range line literally: it names `auto` as the default and ends with the figure 3,72. I don't know from here exactly what that figure stands for. I keep it verbatim so any drift in the wording is caught. The help also has to say that tracks are dropped when they have fewer than a threshold of steps between neighbouring frames. I build that expected fragment from `MinTestedSteps`, which means including `lab/engine/track_steps.h`. That way the help, the GUI tooltip and the threshold the engine actually applies cannot drift apart. A hard-coded count would go stale quietly.

Outside this test, several other places have to change. The option parser needs `--keep-stuck` and has to accept `auto` for `--search-range`. The locating texts need an automatic search-range flag, and the tracks texts need a keep-stuck flag. The help text itself must change. The tracks panel needs a new checkbox that mirrors the option. The report has to word the range found, the share of steps it cuts, and the counts of tracks left out; its own tests cover that. The option tests should pin these points: `--keep-stuck` is rejected on its own and accepted with either source; `auto` is accepted in a recording's command line; and the help describes the automatic default and the short-track threshold.